The editor keeps one shared small integer for "what the current tool is in the middle of." Rendering, depth sorting and the invariant checks all read that number together with the tool mode and guess its meaning. Each place decodes it slightly differently: some compare against 0, some against 1, 2 or 3, and one clamps it before use. This makes the drawing code hard to read, and the places that must agree can drift apart. I want each tool's in-progress state asked about by its meaning, with rendering behaviour unchanged.

Right now the drawing passes read `e.interaction.editPhase` directly and combine it with `toolMode` by hand. `drawCount` counts one extra draw-order entry when the tool is neither DrawTriangle nor Sphere and the phase is non-zero. `drawTriangles` and `markers` skip the last slot whenever the phase is non-zero, whatever the tool. The depth-buffer pass treats the last triangle as provisional for DrawTriangle with a non-zero phase. The previews test for phase 1, phase 2, or "non-zero and dragging." `snapMarker` indexes the snap arrays with `clamp(editPhase + 1, 1, 3)`. Every reader has to know which numbers each tool uses, and nothing ties them together.

The worst case is the extra-slot rule. It appears in `drawCount`, in `sortByDepth`, and in `checkDrawOrder`, and all three must agree or the draw order and the checker disagree about how many entries are live. `sortByDepth` spells it with an `ownsLastSlot` flag, while the other two spell out both tool modes. I'll express it once as `rangeToolBusy(e)` and use it in all three, and also in the selected-vertex markers, which already tested RangeMove with a non-zero phase. The old drawCount condition also fired for tools other than RangeMove with a non-zero phase. I believe none of them ever set one, but I should confirm that before relying on it.

The other readers each get a predicate named for what they actually ask. `toolPhaseActive` covers "some tool owns the last slot right now." `drawingVerticesPlaced` returns a count, 0 to 2, of vertices placed for a triangle being drawn. `sphereDragShown` covers the sphere rectangle. For range move, `rubberBandShown`, `selectionShown` and `selectionDragged` cover the rubber band, a settled selection, and a drag of the selection. I prefer these over a set of named constants for the phase values. Constants would still leave every caller pairing a number with a tool mode, and they would not allow the state to move into per-tool structures later. The other call sites already lean that way: `abandonDrawing` and `selectTool` take the editor, and the paint tool resets a `buttonDrag` hold phase. The fuzz log can keep printing a number through `editPhaseNumber(e)`.

There are edge cases to watch. In `snapMarker` I drop the clamp and index with `placed + 1`. That is only in bounds if `drawingVerticesPlaced` never exceeds 2, so the helper has to guarantee that. `previewVertexSnap` now receives the placed count instead of the raw phase, which matches for DrawTriangle. In the RangeMove preview, the old "non-zero and dragging" test and the old `editPhase == 3` in the snap marker both become `selectionDragged`. I need to check that dragging only ever happened in phase 3, or the grid-snap marker could start or stop appearing.

Elsewhere, the invariant checker's reserved-slot and provisional flags switch to `sphereDragShown` and `drawingVerticesPlaced(e) > 0`. `selectAll`'s early return becomes rubber band or dragged, matching the old "not 0 and not 2". Ending a selection and finishing a split go through `clearToolPhases` instead of zeroing the number. The menu and split helpers pass the editor to `abandonDrawing` and `selectTool`.

Tests should show that the visible output does not change. For each tool at each stage, the draw-order count should match across `sortByDepth`, `checkDrawOrder` and the renderer. The provisional last triangle should be skipped and previewed the same way as before. The snap marker should appear only while a selection is being dragged. Drawing a triangle through all three clicks should never index past the snap arrays. A fuzz run with the invariant checker should stay clean.